The resizable spectrum view is tied to the whole main window. It holds a reference to the main window, includes its header, and calls into it to redraw, zoom, reset the range, read the workspace and the controls, and run its own commands. That makes the view hard to build or test on its own, and it lets it reach into main-window code it has no business knowing. The view should depend only on a small shared way to run commands and read the workspace and controls. Its visible behaviour should stay the same, including style items that redraw at once.

Today TForm2 stores a TForm1& and forwards almost everything to it. Redraw1Click calls form1_.Redraw2Click(). A drag calls form1_.zoomTo with the view's own PaintBox1 and plotStyle(). The full-range request is wired straight to TForm1::fullRangeClick. showReadout, styleChanged and drawStored read form1_.workspace() and form1_.controls(). savePicture goes through form1_.runViewCommand. So the view needs the main window's full header, even though what it uses is one narrow thing: run a command the way the menu does, and read the workspace and the controls.

That running machinery is being moved out of TForm1 into a shared command runner. This covers the busy flag, the dialog wrapper that pauses progress and shows results before anything modal, and the progress settings. TForm1 owns the runner, fills its hooks, and exposes it through commands(). The view should take a CommandRunner& instead of TForm1&. I could keep TForm1& and only route some calls through it, but then the include and the coupling both stay, which defeats the point. Passing the runner also means a test can build a second TForm2 from w.form1.commands() without caring about the rest of the main window.

Each forwarded action needs a home. Redraw becomes a run of view_redraw_command, and the full-range request becomes a run of full_range_command. Both go through the same runner the menu uses, so they get the same busy handling and dialog behaviour. Saving already used a context body, so runViewCommand simply becomes commands_.run. Reads of the workspace and controls switch to the runner's accessors.

Zoom is the piece that cannot simply be forwarded, because it depends on this view's geometry. I give TForm2 its own zoomTo(from_column, to_column). It returns early if the runner reports a command already running or if nspec is 0. Otherwise it computes plot_area from PaintBox1's surface, the view's plotStyle() and the workspace separator, and asks zoom_range for the band. If there is no usable range it does nothing. If there is one, it runs zoom_command with the two ends. The lambda captures the optional by reference. That is fine only if run executes the body before returning, which it probably does since the menu commands work the same way, but I want to check. I also want to check that a full-range request arriving while a command runs is refused by the runner. It used to be a direct slot call, so the guard it had before should still be confirmed.

Other pieces follow from this. The header forward-declares CommandRunner instead of TForm1, documents the constructor argument, and declares zoomTo. TForm1 fills the runner's hooks. The prepare hook hands the command context the view's surface, its style and its leave-out-imaginary choice. The note hook sends notes to the view's status bar. That keeps the view's state flowing into commands without the view knowing about the main window. Anywhere that constructs TForm2 must now pass the runner.

For tests, the existing remembered-axes test should build its second view from the runner. I also want a test that pins down that toggling Axes1 without pressing Redraw changes the drawn image. styleChanged now reaches the redraw through the runner, and this is the path most likely to break quietly. Drag-zoom and full range deserve coverage that they still change the range through the view's surface, and that a drag with no spectra loaded leaves everything alone.